Several commands in the main dialog open a modal prompt, such as the exit confirmation or the folder picker for choosing a source. Each one repeats the same steps by hand: bail out when the dialog is busy, pause if playback is running, show the prompt, then resume or stay paused depending on the answer. The checks use bare numbers for the player state, the message-box kind and the answer code, which makes them hard to read and easy to get wrong. These commands should behave the same as today, but from one shared flow with named values.

Right now `onExit` and `chooseSourceCommand` each return early when `m_busy` is set, record `wasPlaying` as `playerState() == 0`, pause, show their prompt, and call `play()` again only on the cancel path. `playerState()` returns a bare int, with -1 when there is no player. Other places test `state == 0 || state == 1` before stopping playback. `messageBox` is called with literals: 4 for a yes/no prompt, 48 for a warning, and 6 as the "yes" answer. The meaning is only visible if you already know the convention.

I want one `runModal` helper that handles the busy check and the pause. It takes a lambda that shows the prompt and returns whether playback should `Resume` or `StayPaused`. The exit confirmation resumes on "no", and the folder picker resumes on an empty result. The caller still decides what to do afterwards through a captured variable, so `shutDown` and `chooseSource` stay outside the modal. I'll make `playerState()` return a `PlayerState` enum with `NoGraph` for the missing player, and use the `CMsgBoxDlg::kKind*`/`kId*` constants. That means including `CMsgBoxDlg.h` in both files that call `messageBox`.

The old `m_busy` return skipped everything. With the helper, the lambda never runs when busy, so `confirmed` stays false and `folder` stays empty, and the commands still do nothing. I also want named timer members instead of the `m_timers` map keyed by `maintimer`. `shutDown` will stop each timer explicitly, and `showStatistics` will start the position and map timers directly. Any other code that uses `m_timers` still needs checking. Tests should pin down that cancelling while playing resumes playback, that confirming leaves it paused, and that a busy dialog shows no prompt.